Today an uninstall or an update of a one-user installation checks only the rights to change the recorded installation. It does not check whether the files in the installation folder can actually be removed or rewritten, for example on a read-only mount or in a subfolder owned by another user. It then starts and fails partway, leaving the installation broken. It should refuse before it asks or changes anything, and say which place is refused and the system's reason.

Right now the start path calls MayChangeInstallation and shows RightsMessage. That only covers whether the record, such as an all-users entry, can be changed. Nothing looks at the files themselves. A folder bind-mounted read-only, or one owned by root inside user 4242's tree, only shows up once removal is under way, after the uninstall or update has begun. I want a header-level helper that walks the tree below a folder and returns the first place that refuses, with errno. The caller can then put the path and strerror into the refusal text.

The walk uses faccessat with AT_EACCESS so that effective rights count and a read-only file system reports EROFS. It uses lstat, O_NOFOLLOW and AT_SYMLINK_NOFOLLOW, so links are removed as themselves and never looked into. In a sticky folder, an entry that belongs to another user counts as EPERM unless the folder is ours or we are root. A folder that is missing or not a folder counts as true. Recursion deeper than 256 stops descending. A test should cover uninstall and update, each with a read-only subfolder and with a root-owned subfolder. It should expect exit code 255 and a message naming the folder, the place and the reason, no "[2/" step, and an untouched tree and registry key.